Closing the main window while the login background has been chosen but not yet applied silently drops the choice, or leaves it waiting in an open database transaction. Before closing, the user should be asked whether to apply it, discard it, or stay. If applying fails, the window should stay open and show the error.

Today BitBtn3Click just calls close(), and TmainForm has no closeEvent, so nothing looks at the data module. TDM now tracks whether an update is waiting for a commit, through hasPendingChange, discardPending and commit. The form needs a pointer to TDM, which it does not hold yet. So I'll add a setter and a member that defaults to nullptr, and whoever builds the window still needs to call the setter. Handling this in closeEvent instead of BitBtn3Click also covers the title-bar close button and any other way the window gets closed.

With no data module, or nothing pending, the close goes ahead. Otherwise I ask through QuestionBox, offering Apply, Discard and Cancel, with Apply as the default. Discard drops the pending change and accepts the close. Cancel ignores it. Apply runs commit inside ErrorGuard::run, and its result decides whether the close is accepted, so a refused commit keeps the window open. Tests can use the fixture's QuestionBox answerer. They should check that the question is asked only when something is pending, and cover each of the three answers, including a failing commit that keeps the window open.